A few one-line loops in the sparse Cholesky tests are written with the loop header and a long body on the same line. They run past the line width the rest of the code keeps and are hard to read. They should be reformatted to match the project's layout, with no change in what the tests do or check.

In the test file, two single-statement loops sit on one line with a long body. One is in RandomWithExtras: it chains the shuffled station order into observations by pushing a VectorBetween for each neighbouring pair. The other is the inner loop over b in the pattern test, which calls EXPECT_TRUE on cholesky.InPattern for every pair of unknowns that an equation touches. Both lines run well past the width the rest of the code uses. The neighbouring files get the same kind of cleanup: wrapped calls in ReadNetwork, braced loops in PivotShares, a helper variable in UnknownsOfColumns.

Shortening the lines with a local alias, the way UnknownsOfColumns gets a station variable, would read worse here. So I keep each statement whole and give the loop braces, with the body on its own line. That is the plain fix. Behaviour stays exactly the same: bounds, the k + 1 < order.size() guard, call order and the random draws are untouched, so the seeded systems come out identical. No new test is needed. The existing tests, including the EXPECT_GT(compared, 3 * n) check, should pass unchanged.